The skin controls report mouse presses, clicks and double clicks through Qt signals. The rest of the UI now wires events through the platform layer's plain callback style, and handlers run under its common handler wrapper. SkinImage should work the same way so that owners hook it up like any other control. The separate skin label class duplicates the platform Label and should be retired in favour of it.

Right now SkinImage is a Q_OBJECT that emits pressed(event) from mousePressEvent. It emits clicked() only on a left-button release whose position is inside rect(). mouseDoubleClickEvent emits doubleClicked(). Every handler accepts the event first, so a press never falls through to the shaped window underneath. SkinLabel repeats the same three handlers on a QLabel, and its constructor sets autofill and top-left alignment. Owners such as the about box connect these signals to their drag routine. That sits badly beside controls like ImageControl, which expose onClick and onDblClick members that callers assign directly.

I'll replace the signals with std::function members onMouseDown, onClick and onDblClick. Each one runs through runHandler from the platform Application header, so exceptions and bookkeeping are handled the same way as for other controls. Each is skipped when unset. The event is still accepted unconditionally, and the left-button and inside-rect test for a click stays as it is. Dropping Q_OBJECT is fine since no signals remain. I'm removing SkinLabel, so its users have to switch to Label. They must set the alignment themselves and assign onMouseDown. The about box also sets an empty onDblClick so the second press of a double click doesn't start a drag again. Any remaining connect calls to SkinImage signals elsewhere still need a look. A test should check that a press reaches onMouseDown, that a release outside the rect doesn't fire onClick, and that an unset callback is harmless.